The timer that measures how long a program takes to show its first window is skewed by its own polling. Every millisecond it walks all top-level windows, and each look at a window is a request to Wine's server, which the measured program also waits on. The measurement should stay close to what the program would take if nobody were watching. It should still find windows that a thread other than the main one creates, within a short delay.

The window branch now polls once per millisecond until search.found is set, the 60 s kWindowTimeoutMs passes, or the process exits. Each poll calls EnumWindows with FindVisibleWindow, which looks at every top-level window on the desktop. Under Wine each of those looks goes to the server, and the measured program's own startup waits on that same server. Polling less often would make the timing coarser. What I want is cheaper polls. Programs nearly always create their main window on their first thread, so EnumThreadWindows on process.dwThreadId looks at far fewer windows.

A window made by some other thread would then never be found, so I still run the full EnumWindows pass, but only on every tenth poll. For that I turn the while loop into a for loop with a poll counter starting at 1 and add a constant kEveryWindowPolls. A window from another thread then shows up within about 10 ms. The full pass runs only if the thread search found nothing. The one-millisecond wait on the process and the break when the process exits stay as they are. FindVisibleWindow already filters on the process id, so the same callback serves both enumerations. A test should check two things: a window made on the main thread is reported promptly, and a window made on a second thread is still found.